When a panel's name is wider than all of its rows, for example a city's webcam list whose webcam titles are shorter than the city's name, the close button at the left end of the title bar covers the first letters of the name. The name should always read whole on the bar, clear of the button and inside the panel.

Today panel::build sizes the panel by passing a minimum width of name_width + 8 and a height of 16 plus the gap into measure_rows, and the title bar takes that width. The name is centred on the bar. When no row is wider, the bar is only four pixels wider on each side than the name. The close button sits 2 pixels in from the left and its picture is 10 pixels wide, so it lands on the start of the name. I will add a panel constant, close_button_room, equal to 2 + 10, and add twice that to the minimum width. The button's room is then taken from the left end, and because the name is centred, an equal margin stays free on the right. That keeps the centring. Shifting the name right would work too, but it would break the centred look of every bar.

Panels whose rows are already wider than the name keep their width, because measure_rows still grows the panel to fit the rows. The existing panel tests need their expected widths updated to name_width() + 8 + 2 * panel::close_button_room. New webcam tests should check three cases: a long city name, a short name, and a title wider than the name. In each, the name's ink should start right of the button and end inside the bar, with at least as much margin after it as the gap after the button.